The window-level import tests cover only the four broker layouts that import cleanly, and they assume every file reaches a preview where Import goes ahead. The reader now handles much more: dates and decimal marks that a file leaves open, pence prices, cancelled purchases, files with no action column, stray non-UTF-8 bytes, and files it cannot read at all, each with its own message. I want the window tests to cover what a user sees in each of these cases, including when nothing is imported. The keyboard test should show the user settling an open date order before Import can be pressed.

Today eachLayoutImportsIntoTheLedger builds a ledger of two numbered lots plus a "Stored" lot parsed from the existing column. It presses Import in the preview and expects the preview to have been shown. It then checks one closing message, the lots stored after the first three, the row count, the counter, the selected row, a cell, the current record's boxes, one before-import backup, and a second import that has nothing to add. Every check assumes that lots were added. That fails for a file whose reading the user has to settle, and for a file that never reaches the preview.

The reader now has statuses for rows it holds back: Check, Cancelled and Unsettled. It also has specific reasons for finding no header: an empty file, a file that is not text, missing columns on a named line, or no recognisable header line. The window builds its closing message from those, with the file's path in the no-header text. So the data table gains rows for uk_dates, uk_pence, eu_decimals, open_decimals, actions, no_action, bad_byte, empty, image, no_quantity and german. Those need three changes to the test body. The existing column may be empty, in which case the three numbered lots stay as they are, and otherwise the third is replaced. The message may be empty, meaning no message at all, because Import stays disabled while a date order or decimal mark is open. The message may also contain %1, which I replace with the sample's path. I drop QVERIFY(preview.shown()) because the empty, image and no-header files end before any preview.

When stored is empty, the test should assert that no BeforeImport copy was made, that the list still has 3 rows, and that the boxes are as scripted, and then stop. When lots are stored, the total is 4 plus the number of separators in stored. The line under the message already carries "N of N row N", so I fold the counter and selection checks into that and into the ID and ticker boxes. The backup must still hold "1,T1|2,T2|3," followed by the third lot's ticker. I take that ticker from lots.back() rather than from the parsed fields, because those fields no longer always exist. The repeat import stays, with Import disabled and the file unchanged.

The expected rows need care. Pence become pounds (LLOY at 0.51). A dotted ticker such as "BP." survives. "1.000" in a semicolon file reads as one thousand. Rows without an action column yield NULL descriptions. Accented names survive the bad bytes, while the row those bytes spoil is refused. Each message must match the window's wording exactly, including the singular and plural forms of "was left out" and the quoted column names in the order that headerNames gives them.

The keyboard test moves from broker_c.csv to uk_dates.csv, with VOD already stored. Before the user acts, it should record four things together: the caption of the label buddied to the date-order combo, the combo's text, the counts line and whether Import is enabled. That pins the prompt "not settled by this file, choose one", "(choose one)", "Not settled: 3" and a disabled Import. The first Down arrow moves to Month/Day/Year and the second to Day/Month/Year. After that the caption loses its prompt, the counts show two new rows and one already in the ledger, and Import is enabled.

Space then ticks the VOD row and Enter imports, so "3 lots imported." is expected. The final query includes TradeDate, so the test proves that the dates were read day first and not only that the right tickers arrived.